When a serial port can't be opened for lack of permission, the message always says to join the dialout group, even when the device belongs to some other group. The message should name the group that actually owns the device and say how to join it, so users get advice that works.

Right now SerialOpenErrorText appends a fixed sentence for EACCES and EPERM: add yourself to the dialout group with usermod, then log in again. That's wrong for any port owned by a different group. The hidraw path already works out the owning group with its own stat/getgrgid helper, and the ALSA message has the same hard-coded-group problem with 'audio'. Rather than copy that helper a third time, I'll move the lookup into a shared GroupPermissionHint/DeviceGroup in a device_group module. The hint takes the path plus a fallback group ("dialout" here), probably for when stat fails. The cm108 and alsa_wave callers switch to the shared helper too.

In the serial test, /dev/ttyS0 can't be relied on. Instead I create a temp file, chown it to gid 20 (dialout on Debian), and check the exact full message: the path, "Permission denied", the group named dialout, the usermod command, and "log in again". That needs fstream and chown, and the file gets removed afterwards. A test of the "another group" case would need a second gid that resolves to a known name, and this test doesn't cover that.